The folder reader reaches every folder and entry by its full path. In a deep tree the path can grow past the system's path length limit, and then listing or checking entries fails. And if a folder is swapped for a symbolic link while the walk is inside it, later reads by path follow that link somewhere else. A walk should reach each folder through the one above it and never through a link, however deep it goes.

Today the backend offers only path-based calls: readFolder(path) opens the folder by its path and lists it, and status(path) examines one node. The reader's ListingRoom::read goes through readFolder, and FolderContents::isSubfolder calls status on each entry's full posixPath to tell a plain subfolder from a mount point. Every call resolves the whole path again, so it hits the length limit and takes whatever the components point to at that moment.

I want the backend to work from open folders. The first folder is opened by path, refusing a link in its last component. Each subfolder is then opened with openat relative to its parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. Listing and status take the open descriptor through fstat and fstatat with AT_SYMLINK_NOFOLLOW. Each call still receives the full path, even though the real backend never uses it to reach anything below the first folder. The test backends fail or alter chosen paths, and the mount-simulating one bumps the device for paths it treats as mounted, so they need the path to decide. That is why these are virtual methods with a path argument, and why the test backends' readFolder logic has to be shared with the new calls. A name arrives as a QByteArrayView that is not NUL-terminated, so it is copied into a std::string before the system call. I also record st_ino in NodeStatus next to st_dev, probably so a reopened folder can be checked against the one first seen.

Tests should cover a tree deeper than the path limit, which must still list and classify. A folder replaced by a link mid-walk must not be followed. Mount points must still be found through the descriptor-relative status. Faults that the test backends inject by path must still apply along the descriptor walk.